The restaurant list notifier's create, update and delete operations each await a repository call. If the provider is disposed during that wait, the notifier object can be destroyed, and the code after the await only survives by checking an alive token alongside mounted(). The wanted outcome is that `this` stays valid for the whole operation and the only check needed after the wait is whether the provider is still mounted. The methods should also follow the same pattern the provider documentation now recommends.

Today create, updateRestaurant and delete_ each start by taking a PAliveToken from aliveToken(). They read the repository through ref(), co_await the repository call, and then check `alive && mounted()` before they rebuild the list from currentList() and call setState. The token only tells me whether the object still exists after the wait. It does not keep the object alive. Every piece of code after the await therefore has to remember to test it, and any use of `this` that skips the check is a dangling access.

The project now has keepAlive(), which holds the notifier for as long as the returned value lives. Holding it in a local at the top of each coroutine means `this` cannot be destroyed before the coroutine finishes. After that, the alive check adds nothing, and mounted() alone decides whether to publish. A disposed provider still must not receive new state, so the mounted() guard stays. I prefer this to keeping the alive token because the token only detects destruction after the fact, while the hold prevents it. RestaurantNotifier::create, AuthNotifier::signIn and the documented example are moving to the same form, so the three methods here should match them.

Edge cases: if the repository call throws, the hold is still released when the coroutine unwinds, and the state stays unchanged as before. A test should dispose the provider while a repository call is pending, then complete the call. It should check that nothing crashes, that no state is published, and that the created or updated model is still returned to the caller.